Several printing source files are wrapped inconsistently. Some signatures are broken across two lines even though they fit on one, and at least one constructor line runs past the column limit. The code should be laid out as the project's formatter would lay it out, so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, the `PRINTOUT` overload that takes an `int align` and `FIT_ABS` both put their parameters over two lines, although each fits on one line within the limit. The matching declarations in the header are wrapped the same way. `CUADRO` is wrapped at the same narrower width as the others. The `PrinterFunction` constructor goes the other way: its initializer sits on one overlong line. These files were probably formatted with a narrower width, or wrapped by hand. I'd rather run the formatter over all the affected files than fix single lines by hand, so that every file agrees with one configuration and nothing is left half-done.

This is whitespace only. Parameter lists, default arguments such as `align = 0` and `colour = 14474460`, and function bodies must come out identical. Declarations must still match their definitions. `START_DOC` and `CUADRO` in the other files need the same treatment. To verify, I'll check that running the formatter again changes nothing, and that the build and existing tests pass without any change to their expectations.